Saving writes each record with a 4-byte end-offset field that is left open and filled in only once the record's length is known. Sometimes the record is still in the write buffer when this happens. Sometimes, as with an outer record spanning a large file, it was flushed long ago. Both cases must put the correct little-endian offset at the reserved spot. They must also leave the write position exactly where it was, so later writes land in the right place. The data read back before and after closing must match.

The buffer already handles patched records that are read back before and after closing. The saving pattern is harder. It reserves an end field with `OpenEnd`, which writes four 0xFF bytes and returns the field's offset. It writes the record body, then calls `CloseEnd` to store the current position into that field. The worry is the path where the field's offset is no longer in the buffer. That write has to reach the file itself. It must not leave the buffer's position on the patched field, and it must not drop data that is still waiting to be flushed. I probably need to check that `CloseEnd` saves and restores the position on both paths, not only the in-buffer one.

I want a test that drives both cases in a single run rather than a synthetic seek-and-patch. An outer field is opened first and closed only after at least `LargeSize` bytes, so it surely falls behind the buffer. The inner fields close right after their bodies, so they are near. Bodies come from `Pattern(i % 97)`, which varies the lengths and probably includes an empty body. That lands fields at many alignments relative to the buffer's edges.

The test should build the expected bytes in step, writing each offset little-endian into the reserved slot. After every close it should assert that `Tell` equals the expected length. After the outer close it should write an `int16_t` and check that it lands at the end. Finally it should compare a full read from offset 0 with the expected bytes, then compare the file on disk after `Close`.